The main window opens as a bare frame with only the event log panel. It has no File menu to reach program setup or exit, and no network toolbar for scanning an RS422/RS485 drive network. It also runs no start-up sequence. Users need these before any other feature can be used.

Right now the TMainForm constructor sets the title, size and scaling, builds the event log panel, installs the caption and event-log hooks and sets MainForm. The destructor clears those hooks when MainForm is this window. Nothing creates the start-up timers, the File menu, the update panel or the network bar, and nothing does the work a form-create step should do. So I call CreateStartupControls and CreateNetworkBar before CreateEventLogPanel, and the controls exist before the log panel is added. FormCreate comes last, once MainForm is set, because it installs the exception handler and raises the window. Creation, show and quit logic go in their own source file rather than this constructor file.

The network bar probably installs the global MainNetworkTree hooks so the scan can fill the tree. Those hooks capture this window. The destructor must therefore reset MainNetworkTree to an empty NetworkTreeHooks alongside the other hooks, or a later scan would call into a freed window. A test should check that destroying the form leaves MainNetworkTree's Reset, AddDrive and ExpandRoot empty. It should also check that MainForm is set before FormCreate runs.